Writing the same setting several times in quick succession, such as flipping the system-tip flag between "0" and "1", sometimes reads back a stale value. A QSettings reader does not notice the file changed when its size and millisecond modification time stay the same. Every write must be visible to a later read, however fast the writes come and whatever the file system's clock resolution.

Today writeSetting takes the folder lock, reads all settings from the file, inserts the normalised key and writes the whole file atomically. For a flag going from "0" to "1" the file keeps the same size. QSettings caches what it parsed and rereads a file only when its size or its modification time in milliseconds differs. If two writes land within one millisecond, or on a file system with a coarser clock, the cached copy survives and readSetting returns the old value. I want every successful write to push the file's mtime strictly past the value it had before. So I record the mtime in milliseconds under the lock before writing. After a successful write I stat the file again, and if the new time is not later, I set it to the previous time plus one with utimensat and leave the access time alone. A missing file reads as -1, and a failed stat is skipped.

Adding sleeps, or padding the file to change its size, is clumsy and unreliable. Setting the time directly is cheap and deterministic. The test should point APPDATA at a temporary directory and alternate "0" and "1" for ShowSystemTip 200 times. After each write it should assert that the value reads back and that the mtime in milliseconds strictly increases. Afterwards it restores or unsets APPDATA.